The Move Up and Move Down handlers in the numbering dialog repeat the same steps word for word. Each refuses to act without a selection and shows the no-selection message. Otherwise it applies one step of the move plan and returns focus to the list. Keeping two copies in sync is error-prone. Both directions should share one implementation, and their visible behaviour must stay exactly as it is now.

Today OnMoveUp and OnMoveDown each do the same four things. They check m_listFiles for any selected row with GetNextItem(-1, LVNI_SELECTED), and if there is none they call ShowNoSelectionMessage and return without touching focus. Otherwise they call ApplyMove with a plan built from RowStates, then SetFocus on the list. The only difference between them is PlanMoveUp versus PlanMoveDown. I want a single helper in the anonymous namespace next to ApplyMove. It takes the dialog and the planning function and keeps the original order: guard first, then apply, then focus. Focus goes to the list even when the plan moves nothing, for example when the top row is already selected.

I pass the planner as a plain function pointer taking a span of const uint8_t, which matches how RowStates feeds PlanMoveUp and PlanMoveDown. I avoid a template or std::function to keep it simple, though I still need to confirm that both planners have exactly that signature. The helper reaches into m_listFiles and ShowNoSelectionMessage, so I need to check they are accessible from a free function. If not, a friend or accessor change is needed in the header. Tests should pin that an empty selection leaves the order and focus unchanged and shows the message, and that each direction moves exactly one step.